When a start-up error dialog comes up while the mouse cursor has been auto-hidden, the cursor should be visible over the dialog so the user can click it. The auto-hide logic also needs to know the cursor is shown. Otherwise it treats the next mouse move as a fresh show, or keeps a stale hide timer running. The result is a cursor that flickers or disappears while the dialog is open.

The error path, Err_Show, should show the cursor by going through the window's auto-hide state, not by flipping the platform cursor on its own. The cursor state lives in three places: g_CursorShown, g_CursorPending and the window record's hideTimerOn, plus the platform's own visibility. If the dialog only calls the platform show, these drift apart. The auto-hide would then still count the cursor as hidden. A later Cursor_UpdateAutoHide call would treat a move as a new show and restart timing from a wrong base. I probably need a helper on the auto-hide side that marks the cursor shown, clears any pending show and stops the hide timer. The error dialog then calls that before the message box appears. Where exactly Err_Show lives and how it reaches g_WindowRecs still needs a look.

The test creates the main window and initialises the tables. It then forces the hidden state: shown count 0, nothing pending, the timer on, and the platform cursor hidden. It triggers Err_Show(100010, 0) with a recorder that returns the default answer, so no real box blocks. After the call it checks four things: the shown count is 1, nothing is pending, PlatCursor_IsShown is true and hideTimerOn is 0. It resets g_ErrDialogShown before and after so other tests are not affected.